Once a profile is chosen from the Profiles menu, its entry stays checked even after the user edits an option, so the window suggests it still matches that profile. Nothing shows which profile is in use. The window should name the profile in use and stop naming it as soon as any option departs from it.

Today `chosen_` records the profile last chosen. `Choose` sets it and checks the matching entry in the exclusive `entries_` group. `SaveOptions` sets it after saving, and `DeleteOne` clears it only when the profile itself is deleted. Nothing watches the window's options afterward, so the check mark and `chosen()` keep pointing at a profile the options no longer match. Because the group is plain exclusive, it probably can't show "no entry checked" either, so it needs the ExclusiveOptional policy.

I'll give `chosen_` the meaning "profile in use". Alongside it I'll store a key of the window's kept options as they stood when the profile was taken, read back from the window after `Chosen` applies them. That way the comparison sees the window's own values, not the parsed profile, and a box rule such as the letter box's doesn't register as a departure right away.

One helper sets or clears both fields, updates the checks and `ShowWhatApplies`, and emits an in-use name, empty for none, for a status-bar label. A handler compares the current key on each options read and clears the state on any difference or when no settings can be read. I hook it to a strength-bar signal sent on each refresh rather than to every widget, since that already fires after any option change. Saving and deleting go through the same helper.

Tests should pin down these cases: the label names the profile after choosing or saving, it empties and `chosen()` becomes "" after a toggle, and it comes back when the profile is chosen again.